The issue operations header has grown into a catch-all. It declares the registration of every document-related route and also exports a helper that fills the issuer on a sale ticket. Other sales files include it only to reach that helper. The issuing logic, the printed-document routes and the gift-card routes need to be split into their own parts, so that each can be read, reused and tested without pulling in the whole issue service. A resend of an issue request carrying the same idempotency key should answer with the first document.

Right now this header declares registerIssueOperations plus fillIssuer. fillIssuer copies the company and the branch address, phone and email onto a sales::SaleTicket, falling back to the company's where the branch has none. To declare it, the header pulls in cstdint, sales_ticket.hpp and a forward declaration of SQLite::Database. Its comment also lists ticket, invoice_pdf, invoice_xml, invoice_cdr and the two gift-card routes as if they all lived here. The quote code includes issue_operations.hpp, probably just for fillIssuer, and it carries its own copies of the text, decimal, digit and upper-case helpers that the issue code needs too.

I'm moving fillIssuer out to where the printed forms live, issued_documents.hpp, next to the document routes. That leaves this header declaring only registerIssueOperations and including only registry.hpp. The comment will become a map: request reading goes to issue_request.hpp, transactional effects and the simulated SUNAT answer go to issue_effects.hpp, and the gift cards go to gift_cards.hpp. I'll leave the issuing routes registered through this single function for now and not split the registrar. I'll also document the idempotency key, because it governs replays.

Every includer of fillIssuer has to switch to issued_documents.hpp, and the quote file can then use the sales:: field helpers. The test fixture should stop applying the sales schema itself and go through sandboxParts. The tests should pin down two things. An issue replayed with the same key leaves the footprint unchanged and returns the first document. A refused issue also leaves the footprint untouched.